The mesh class cannot play skinned animation. A DirectX .x file's frames, skin weights and animation tracks have nowhere to go, and a face set cannot be posed at a given time or driven by a BVH motion. We want meshes that load .x skinned models to animate from their rest pose. Manual vertex edits between two poses must not be taken as the new rest pose.

Today zj_IndexFaceSet is a plain mesh with a defaulted destructor and no skinning state. I'll give each face set an owned skin controller, a zj_D3DXAnimation held in a unique_ptr. The constructor creates it once palette and the object type are set, and the destructor resets it explicitly, first thing. The .x reader can then fill that controller, and callers can ask it for a pose. Posing works by snapshotting positions into restPositions and moving every vertex, using moveVertex with base 0, to the controller's skinned position for time t. Going through moveVertex instead of writing to positions directly means the normals follow on the next update.

The tricky part is when to retake the rest pose. Doing it on every call would let hand edits become the rest pose. So I retake it only when the vertex count has changed, which is the sign that a new mesh was built. Vertices without weights should keep their rest position, and that needs a look in getSkinnedPosition. attachMotion just forwards the motion to the controller. Tests should pin down two things: repeated calls at the same t are stable, and edits made between poses do not change the rest pose.